The updater's copy for the watcher is placed in the work folder's watcher subfolder, but that folder is made in its own way. The work folder is never made first as a real folder. The watcher folder should be prepared like the unpack folder, with the same checks and failure reasons.

Today launchWatcher in the watcher launch code builds the watcher path itself from layout::kWatcherFolder and passes it to copyUpdater. It removes that directory, calls mkpath, checks only that the watcher folder itself is not a link, and then copies the updater in. The work folder above it is never made through WorkFolder::make, so it can come into being without the checks that makeUnpackFolder gets through make and makeReal. The failure reason is also a generic copy message rather than what make or makeReal reports. dropWatcherCopy builds the same path separately.

I will give WorkFolder a watcherFolder accessor and a makeWatcherFolder method. That method removes the old folder, then calls make and makeReal, the same way makeUnpackFolder does. copyUpdater then takes the application dir, builds a WorkFolder from it and asks for the folder. dropWatcherCopy should use the same accessor. This keeps one source for the path instead of adding more link checks in the launch code.

A test should pin down three things:
- A stale watcher folder is emptied before the copy.
- A missing work folder gets created.
- A watcher folder that is a link is probably refused with makeReal's reason. I still need to confirm exactly what makeReal checks.